The SHA-256-of-a-buffer helper exists twice: once inside the package code's anonymous namespace and once as a near-identical `Digest` in another file that seals and verifies packages in memory. The second copy could drift from the first. The package code should offer one in-memory digest function that the rest of the project can call.

Right now `DigestOf` sits in the anonymous namespace of the package source. It hashes `count` bytes through `PlatDigestBegin`, `PlatDigestAdd` and `PlatDigestFinish`, and calls `PlatDigestEnd` only when the add step fails. The other file has its own `Digest` with the same body, which its `Seal` and `WholeInMemory` use for the header and entry digests. Both copies have to compute exactly what the trailer code checks. Keeping a private duplicate invites a mismatch, so I'd rather expose the real one. I'll move `DigestOf` out of the anonymous namespace and leave its body alone. Then I'll declare it in the package header next to `ReadPackageSlots`, which means the header needs `<cstddef>` for `size_t`.

After that, the other file's `Digest` goes away and its callers switch to `DigestOf`. Giving the function external linkage could clash with another symbol named `DigestOf` elsewhere in the project, so that still needs a look. Tests should confirm that sealing a package and then checking it whole still agree, and that the digest matches a known SHA-256 value.